When a folder is listed for folders only, or for files only, a Unix socket can land on the wrong side. The listing asks JUCE whether an entry is a directory, and JUCE answers by testing a mode bit that sockets share with directories. A socket then turns up as a bank folder, and code that tries to go into it fails.

Only real folders should be listed as folders, with symbolic links followed. Anything else, sockets and FIFOs included, should count as a file. The folder-listing test should pin this down.

Today listFolder reads entries with dirent and filters them by kind. It skips an entry when child.isDirectory() differs from whether folders were asked for. The header says an entry is a folder "when File::isDirectory says so". The trouble is that JUCE's check tests a mode bit that sockets share with directories, so a socket passes as a folder. I want the listing to ask the system directly: a stat call, which follows links, and then S_ISDIR on the mode. The small helper that does this goes next to isDotsOnly. I keep stat rather than lstat so that a link to a bank still counts as a folder. A dangling link makes stat fail, which already means "not a folder", so it stays a file as before. I don't rely on some other JUCE call either, since I can't be sure any of them avoids the same mode-bit test. The header comment changes too: a folder is an entry that really is one, links followed, and FIFOs, sockets and broken links are files.

For the test, I extend the existing case table in FolderListing with a socket named "Socket" and a FIFO named "Pipe.orp", both expected as files. The socket's name has no extension on purpose, so that nothing but its type decides which side it lands on. Creating a socket or a FIFO in a temp folder is not something std::filesystem does. I add a small test-support header, SpecialFiles.h, with a makeSpecialEntry function that takes a SpecialKind, and the test asserts that the entry was made. I also rename the test, because it no longer claims to tell entries apart the way JUCE does. Its other cases stay as they are: real folders, links to a bank or a preset, a dangling link, and malformed or dots-only names. Together they check that the system's order and the existing handling still hold.